When a recording's file write fails (disk full, I/O error) or the file or its folder is deleted while it is still open, the recorder can't tell what went wrong. Audio is then silently lost. Callers need the system error and a way to detect the vanished file, so they can report it.

Right now the writer only reports failure as a bool. create returns fd_ >= 0. writeThrough trims the file back to the last whole write when a write fails. flush stops at the first write that returns n <= 0. In each case the errno is dropped, so the recorder above can only say "failed". A write that returns 0 sets no errno, so I'll record ENOSPC for it as the likely reason. I'll keep the most recent code in an error_ member. create resets it to 0 on success, so a new file starts clean. The recorder class probably surfaces this through its own accessor for reporting.

A deleted file gives no write error at all. Writes to an unlinked descriptor succeed and the data is lost at close. So for unlinked() I'll call fstat on the open fd and check for st_nlink == 0, rather than doing a path lookup. A path lookup could be fooled by a new file created at the same name. With no open fd it returns false. Tests should check that lastError holds the errno after a failed create, that it is reset to 0 after a successful one, and that unlinked becomes true after the path is removed.